The adapter that lets the formula checker look up a report's fields is written out three times, in Report, in the run-time selection filter and in a sample-database test. Keep one shared version so that field lookup cannot drift between checking, running and testing.

Today Report.cpp holds an anonymous-namespace ReportFieldCatalog. It implements formula::FieldCatalog by calling Report::LookupFieldDefinition on the braced name and turning the definition's Kind() and ValueType() into a formula::FieldInfo, or returning nullopt when nothing matches. Selection.cpp has the same thing under the name Catalog. The sample-database test has a third copy, ReportCatalog, written with an if-init instead of an early return. All three behave the same now, but a change to how fields resolve would have to be made three times. I am moving the class into its own header, engine/ReportFieldCatalog.h, with its implementation beside it, and including that header from all three places.

The class still holds a const Report& and lives no longer than the compile call or test that creates it, so lifetimes stay as they are. Selection.cpp passes a temporary ReportFieldCatalog(report) to CompileFormulaField and CompileSelectionFormula, which works as long as those take the catalog by const reference. The test just renames its local catalog. The existing SQL-equivalence test already covers a known field, and it would be worth adding a check that an unknown braced name still gives nullopt.